The update-check module depends on the whole main window just to set one hook and parent a dialog. That ties update code and its tests to the shell. I want update checking to attach to any window's hooks without needing the main window type, matching how the information tools attach.

Right now AttachUpdateCheck takes a MainWindow&. It writes window.hooks().checkForUpdates with a lambda that captures the window by reference and passes &window as the dialog parent. So the update header forward-declares MainWindow, and its source includes main_window.h. It only ever needs two things: the hooks struct and a QWidget to parent the message boxes. I'm moving the hooks struct out of MainWindow into its own header, and MainWindow keeps a Hooks alias so existing callers still compile. Then the update code can take WindowHooks& and QWidget* and depend on nothing else.

The lambda now captures the QWidget pointer by value. That assumes the window outlives the hook it owns, which holds because the hooks live inside it. Callers in main and the update test must pass window.hooks() and &window. AttachInformationTools gets the same treatment in main and in the information tools test, where it also takes the session and view. The test should still trigger ActionCheckForUpdates and see the expected message boxes.